Watching a stream costs more CPU than it should. Every decoded frame is turned into colour and has the objects drawn on it before anything looks at it, even though detection only needs grey and most frames are never saved to a clip or shown on the web page. The colour work should only be paid for frames that are actually used, and the pre-capture buffer's byte accounting and clips must stay as they are.

The pre-capture buffer today takes a BGR cv::Mat and stores it as a ClipFrame. It counts rawBytes with total() times elemSize(). Once rawBytes passes rawByteLimit, it compresses the oldest uncompressed entries to JPEG, but never the newest one. The watcher now passes a frame type from the reader that shares the decoded picture and makes the annotated BGR image only on first use. So push has to take that frame and hold it, not a Mat. Each Entry then keeps either the frame or, once compressed, the shared JPEG bytes. Compressing is the point where a frame is finally drawn: I call annotated() on it, keep only the jpeg, and reset the frame to empty so its pixels are released.

The hard part is the byte count. A decoded picture may still be grey or YUV, so its real size is half the BGR size or less, and it only grows when something calls annotated(). I count width times height times 3 as an upper bound. That keeps the limit meaning what it meant before, whichever form the frame happens to be in. Subtracting the same figure on eviction and on compression keeps the counter balanced. The tests only need to wrap their Mats in VideoFrame. They should still pin two things: the two-second window keeps exactly 61 frames, and clips made from the buffer come out the same at every rawByteLimit.